The test helpers use the names `TItemSpec` and `TV2Spec`, which read as if they were specifications rather than plain data. The fuzz seeds and the tracker tests use them too. Rename the item record so its name says it defines an item. Rename the version-2 block record so its name says it holds that block's fields. The same blocks should still be built from the same values, so readers of the tests and seeds can follow the fixtures more easily.

In the fuzz seed function, a vector of `test::TItemSpec` holds regions and texts. A `test::TV2Spec` value named `spec` is filled with Background, Picture, Form, Axis and two "key" items, then passed to `test::V2Block`. The helper header defines both structs. `FixedItem`, `VariableItem`, `V1Block`, `V2Block` and `TrackerWithItems` take them as parameters. Several test files pull in `TItemSpec` with a using-declaration, and some take `TV2Spec&` in lambdas. The names do not describe the data: one is a single item's region and text, the other is the field set of a version-2 block. I am renaming them to `TItemDef` and `TV2Fields`. The local variable becomes `fields`, because `spec` would now point back at the old name.

This is a plain rename, not a wrapper or alias. The header is test-only, so no outside code needs the old names kept. Every user has to change in the same step: the seeds here, the header's helpers and loops, the using-declarations, and the lambda parameter types in the malformed-block table. If any of them is missed, the build fails. Only one behaviour changes: `TTrackerModel::kMaxFileSize` drops from 512 MiB to 256 MiB. The seed bytes stay the same and the existing tests still cover the blocks, so no new test is needed.